Lesson rows in the lessons list don't react when clicked. Other chrome buttons show a pressed state, but a lesson row gives no press feedback. Lesson rows should dim while held down, like the rest of the interface, and their colours should be set in one consistent place.

Right now the stylesheet styles lessonrow.lesson-row directly. It zeroes the padding and min-height, adds a 1px bottom margin and sets the text to %inkSoft%. It switches to %ink% on hover or when the row has the current class, and it zeroes the padding on lessonrow.group-label too. Nothing targets the pressed state. The wrapping row in listview.lessons-list already has its background, padding and radius cleared, so clicking shows no visual change. I want an :active rule on that listview row that lowers the opacity of the lesson-row's children, using the same %pressedOpacity% placeholder as the other pressed states. It sits on the row because that is the element that receives the press.

I'm dropping the colour, hover/current and padding rules from this stylesheet. Only the 1px margin stays. That probably means the row's padding, min-height and ink colours are now handled where the widget is built, or by shared rules elsewhere, and I still need to check that group labels and current or hovered rows keep their look. I apply opacity to the children rather than to the row itself, so the focus-visible outline drawn on .lesson-row stays at full strength. A test should check that pressing a row dims its content and leaves the outline and neighbouring rows unchanged.